A query listener sends its entire result over the platform channel each time anything in it changes. On a wide listener, one edited document makes every document in the result get serialized, sent and parsed again, even though only one of them differs. That cost grows with the size of the listened query and falls on every update. What's wanted is for a change to carry in full only the documents that are new or different. The client should still see a complete, current snapshot each time, with nothing stale or empty.

Today the query branch of the Firestore stream handler registers a callback with `listenQueryAsSession` that calls `s->success(q.toMap())`. Every snapshot therefore ships every document whole, along with the changes. The client side parses each document again with `DocumentSnapshot::fromMap`. Nothing remembers what the listener already delivered, so an update to one document out of many sends all of them.

I plan to give each query listener its own record of what it last sent, keyed by document path, held in a `shared_ptr` captured by the callback so it lives as long as the session. When building a snapshot, a document whose path was sent before with the same `updateTime` and equal `data` goes as just its path plus an `unchanged` flag. Anything else goes whole. The record is then replaced with this snapshot's documents, so documents that left the result are dropped. The changes list is still serialized as before, through a `QuerySnapshot` that holds only the changes. The client side has to mirror this: the listener keeps a `known` map, resolves flagged paths from it, and rebuilds it from each snapshot. If a flagged path is missing from `known`, it should warn rather than fail silently. Single-document listeners stay as they are.

Comparing `data` as well as `updateTime` is a small cost, and it guards against a write that leaves the time unchanged. Tests should check that the first event sends everything and that one write sends only that document while the count stays the same. They should also check that the live list's entries match the store's data and update times after every mix of changes.